The note view's zoom is lost whenever the program closes. The editor can now be zoomed across and in row height, but each new session starts again at 100 %. The settings file should remember both zoom levels. A missing or unreadable value should fall back to 100 %, and a value outside the sensible range should be pulled to the nearest limit, so that a hand-edited file cannot leave the view unusable.

The settings module already reads and writes per-user values such as AudioLatency through the TControlFile. Each store sets a string and calls Save straight away. The view state now carries Zoom and RowZoom as doubles, so the settings need two percent values: "ZoomPercent" for the horizontal zoom and "RowZoomPercent" for the row height. I am storing whole percents rather than raw doubles. That keeps the file readable and matches how zoom is described to the user. Both readers share one helper. It reads the string with a default of "100" and parses it with MyServis::TryParseInt32. If parsing fails it returns 100, otherwise it clamps the value with std::clamp. The limits are 25 to 800 across and 50 to 400 for rows. The two values are written together and saved once, so they stay consistent.

The header comment has to state the defaults and limits. The caller that builds the view still needs a look: it should turn the percents into Zoom and RowZoom at start-up and store them when zoom changes or on exit. Tests should cover an unset key giving 100, a non-number giving 100, values of 10 and 9000 clamping to 25 and 800, and a round trip through the store function.